Copying from the grid with Ctrl+Insert or the copy menu command goes wrong when there is no clipboard, for example when no GUI application is running. The "Failed to access Clipboard" error only comes up after the whole selection has been rendered, and nothing catches it on the way back to the key or menu handler, so the user is never told. The copy should fail before doing any work, and the user should see a message box with the error. When logs are being kept, the copy should also record its steps so that a failure can be traced.

Right now SaveToClipboard does all its work before anything checks for a clipboard. It calls OnSaveToClipboard, sizes and fills fMetafile, switches to ot_clipboard and prints every row. The check for a QGuiApplication only happens in SetOutPutting, when it leaves ot_clipboard on the way back to ot_screen, and that is where the runtime_error is thrown. Both keyPressEvent (Ctrl+Insert) and WMUser case 5022 call SaveToClipboard directly, so the exception escapes the handler and the user gets no feedback.

I'll add the same qobject_cast check at the top of SaveToClipboard, with the same message, so it throws before the event, the hourglass or any rendering. I'll leave the check in SetOutPutting where it is. I won't catch inside SaveToClipboard itself, because direct callers and tests should still see the exception. The header will document that it throws. Instead I'll add a small wrapper, CopyToClipboardReporting, that catches std::exception and shows e.what() through Mykpsmall::MyPMsgDlg with the "Quorvane Tools" title and MB_ICONHAND. The keyboard path and the 5022 menu path will call the wrapper. Any other callers of SaveToClipboard still need a look to decide whether they want the throwing form or the reporting form.

While I'm in SetOutPutting I'll tidy one thing. The condition "fCurrentCanvas && !fOutputPainter" comes right after fOutputPainter.reset(), so the painter is always null at that point and the test only ever depended on the canvas. Setting fCurrentCanvas to nullptr unconditionally does the same thing and reads more clearly. For tracing I'll call Logging_utilities::LogIfKeeping at three points: when switching to the clipboard, once per row ("header" for row 0, "row N" for the others), and when switching back to the screen. These calls should cost nothing when no log is being kept.

A test should check that SaveToClipboard with no GUI application throws "Failed to access Clipboard" without calling OnSaveToClipboard and without touching fMetafile. It should also check that Ctrl+Insert and message 5022 show the message box instead of letting the exception propagate. With a GUI application present, the copy should still produce the same text and picture as before.